When the email or hot-seat mode is left and entered again on a battle that has already ended, the fresh turn log holds no turn. Today a file written from it can be taken as the last turn to send. It should be treated only as a copy of the ended battle, so players are not misled into sending a turnless file as the final turn.

EmailPlay keeps the "sent last turn" path for the window, and both RestartLog and Take clear it. Nothing records whether the log was begun before or after the battle ended. If the mode is left and entered again on an ended battle, RestartLog opens a new empty log, and anything writing a file from that log has no way to tell it apart from a real final turn. I plan to add a private boolean, m_log_begun_after_end, defaulting to false, with a const accessor LogBegunAfterEnd. RestartLog sets it from _game_over. Take resets it to false, because a file that has just been read starts a normal log.

This is better than trying to infer the case from an empty log, because the log can also be empty at the start of an ordinary turn. The callers that decide how to name or describe a written file still need a look, so they consult the flag. A test should end a battle, toggle the mode off and on, write a file, and check that the file is not treated as the last turn. It should also check that Take clears the flag.